Benchmarks that need a Qt application, and exercise code that plays sound, can crash as the process exits. Qt's exit-time static destructors run after `main` returns, and the sound engine's statics can fault at that point. A run that has already finished then ends with a crash instead of its real status. Benchmark processes should exit the way the app itself does, so the status they report is the one the benchmarks produced.

Today the TALVORO_QT_BENCHMARK_MAIN macro builds a QCoreApplication on the stack of `main` and returns the result of benchsupport::runBenchmarks. The application is destroyed on return, and then the normal exit path runs Qt's static destructors. The app already avoids those destructors through talvoro::exitProcess in Platform/ProcessExit.h. The benchmarks should leave the same way rather than invent their own workaround.

The order of teardown matters. The QCoreApplication has to be gone before exitProcess runs, because that call never returns and the app object would otherwise never be destroyed. So I wrap the creation of the app and the benchmark run in an immediately invoked lambda that returns the status. Then I pass that status to exitProcess. `main` then has no return statement. That probably needs exitProcess to be declared noreturn, which I should check. The standalone benchmark with its own `main` and custom reporter does the same thing: its body moves into a `run` function. A test should confirm that a sound-playing benchmark exits with its real status, including 1 when the reporter fails, and without a crash.